The normalize-whitespace test only checks text scanned eight bytes at a time. The whitespace scanning is getting a sixteen-byte step, so the agreement test against the shared white-space collapse needs plain runs long enough to exercise that wider path too. Otherwise a bug there could go unnoticed.

The AgreesWithSharedCollapse test builds every sequence of up to four pieces from a fixed list and checks that NormalizeWhitespace matches the shared white-space helper. The longest plain piece, "0123456789ab", is twelve bytes, so a single piece only ever covers an eight-byte step. A sixteen-byte path is probably entered only when pieces happen to sit together, and those combinations do not reliably place white space or multi-byte characters at every offset around a sixteen-byte boundary.

I am adding one plain piece of seventeen bytes, "0123456789abcdefg", one byte past sixteen. Alone it fills a full step with a tail left over, and next to a tab, a no-break space or an em dash it puts the tricky bytes just after the boundary. Extending the list grows the four-piece product, but that cost is fine. The comment should now say eight and sixteen bytes. find_any gets its own offset sweep test elsewhere, so this test only needs to pin down agreement with the shared collapse.